A browser watching the wall through the event stream should get the current wall and status once and then, while nothing changes, only the keep-alive comments. When no OPC client has connected yet, the status stays "waiting for a client on 127.0.0.1:PORT", so nothing new needs to reach the watcher. If the server resends that same wall each time its loop turns, idle watchers get a steady stream of duplicate traffic and the browser redraws for no reason. This behaviour needs a test that pins it down.

The existing browser-view tests cover frame delivery and watchers that never read. None of them checks how often the server writes to the event stream when nothing changes. The server's loop probably turns on its own timer, on keep-alives or on other wakeups. If any of those turns pushes the status again, an idle watcher receives repeated "event: wall" blocks. I want a test that fails in that case, so the server sends only what has changed since the last send.

The test starts a browser_view with no options, so no OPC client ever connects and the status stays "waiting". It opens a raw_client to the HTTP port and sends a plain "GET /events" request. It then collects everything that arrives over a fixed span of 2500ms. That is long enough for the loop to turn many times and for keep-alive comments to arrive. I use poll on the watcher's fd with the remaining time as the timeout, plus one millisecond so that a rounding to zero never turns the loop into a busy spin. A read returning zero or less ends the collection early, because a closed stream is itself a result the assertions should see. For this I need <poll.h>. I also need a small substring counter, count_of, that counts occurrences with find, starting each search one character past the last match.

The assertions are that "event: wall\n" appears exactly once, and that the text contains the waiting message naming the simulator's actual port. The second check proves that the one wall sent is the right one, not just any event. Both failures print the whole captured stream to help diagnosis. Finally the simulator must still stop cleanly on SIGTERM with exit status 0.